Saving a note can overwrite another program's version of it. If a sync engine or another editor writes the file after the save compares stamps but before the new text is renamed into place, that version is silently lost. A save should land only over the version it was based on. Otherwise the note is reported as changed on disk, or as missing if it is gone.

Today writeNote first looks at the file's current stamp. From the early return that sets result.stamp to current, that look probably refuses on a mismatch. It then calls writeUtf8FileAtomically unconditionally. The gap between that look and the final rename is the problem: a version that lands in it gets replaced. Adding a second stamp check just before the write only narrows the window. So I want the platform layer to check the version at the moment of replacement, through a callback that compares DiskStamp::of(path) with write.basedOn. Where the file system allows it, the layer can exchange the files in one step and inspect the version it took out, swapping back if that version is not the expected one.

The platform call needs bytes, so I pass write.text.toUtf8(). On failure, ESTALE maps to Outcome::changedOnDisk and ENOENT to Outcome::missing, and both return before metadata or locking are touched. A test should pin down four things:
- a matching version is replaced;
- a version renamed in from elsewhere is kept intact (same inode and contents) with ESTALE;
- a missing file gives ENOENT;
- no temporary file is left in the folder.